The script VM tests pull in the real console headers and poke console memory through `tovo_poke` on `pstate`, so they depend on console internals. They should set up the memory that peek operators read without the console state, so the script tests stand alone.

This opcode test includes `console/mem.h` and `console/pstate.h` only so that `ArithmeticOpcodesOnNumbersAndStrings` can seed addresses 0x5f00 and 0x5f01 with 7 and 1 through `tovo_poke(&pstate, pstate.cart, ...)`. The peek cases later read those bytes. That ties a script-level test to the console's global state and its cart, and it probably only works because the fixture or some other code has already set `pstate.cart`. The sibling tests are being moved onto a test-side console double, and this file should follow them so the script tests no longer need the console.

I include `tests/script/console_double.h` and write straight into `tovo_test::console_memory`. I do not call any poke helper, because the double is plain memory the script code reads through its service hooks. I still need to check how the double is reset between tests. The expectations stay unchanged: the peeks of 0x5f00 and 0x5f01 must still produce the values the cases expect. If those cases pass, that will confirm the double is the memory the VM actually reads.